Skin lookups (finding a section, a mask, a pattern, or a state image's size) only work as free functions that silently read the one global current skin. Anything that wants to inspect a set of skin tables, such as the checking and printing tool, must first make those tables the running skin. Pattern lookups also give different answers depending on an unrelated readiness flag. I want these lookups to belong to the skin tables themselves, so that any tables can be queried directly. I also want a single clear way to reach the skin in force. The tests and the tool should move to this.

Today `currentSkin()` hands out the global `SkinTables` by reference, and `setCurrentSkin` replaces it. `FindSection`, `FindMask`, `FindPattern` and `stateImageSize` are free functions that go to that global without being told to. The checker's `checkTables`, `checkUsable` and `printTables` take no skin argument. They read `currentSkin()`, and `checkTables` calls `FindSection` on it, so they can only describe whatever is in force. The tests do the same: the options, internal-skin and manager tests reach into `currentSkin()` for sections, masks, patterns, the master bitmap, the folder and the author.

The core problem is that the lookups are tied to global state rather than to the data they search. Searching for a parent section inside a set of tables should not depend on which tables happen to be installed. The options test for JPEG patterns even sets `skinData().ready` to false and expects `FindPattern` to return -1, so the pattern lookup currently mixes the manager's readiness into a plain table search.

I plan to make the lookups member functions of `SkinTables` and keep the global behind a small in-force accessor. `skinInForce()` returns a pointer to the tables in force, and `putSkinInForce` installs a copy. Both live in a header of their own, `skin/core/skininforce.h`, which the tests and the checker include. I could have kept the free functions as wrappers that forward to the global, and left the call sites alone. The checker shows why that falls short: what it really needs is `skin.FindSection(parent)` on the tables it was given. Forwarders would also keep the hidden dependency alive at every call site. Making callers write `skinInForce()->FindSection(...)` keeps it visible whenever the global is meant.

The readiness check in `FindPattern` does not carry over to a member lookup on the tables. The block in the JPEG test that flips `ready` and expects -1 no longer describes anything, so it goes. The other `skinData().ready` assertions stay, because they concern the manager's state rather than the lookups. I should look at the painting code that relied on `FindPattern` refusing while not ready. It probably needs its own readiness check now, and I'll confirm each such caller before relying on this.

The rest is mechanical but broad. In the checker, `checkTables`, `checkUsable` and `printTables` take `const SkinTables&`, and their callers pass the tables they mean to check. Every test line using `currentSkin().x` becomes `skinInForce()->x`. That covers the `section()` and `maskOf()` helpers in the options test and the `mask()` helper in the internal-skin test. In the manager test, `SkinTables marked = currentSkin()` becomes a copy of `*skinInForce()` followed by `putSkinInForce(marked)`. The mask loop in the malformed-files test calls `stateImageSize` through the in-force skin. Other production callers of the old free functions still need a pass; I haven't traced them all.

The tests should pin down the same values as before through the new route. A cyclic parent chain resolves from every member, and `FindMask` and `FindPattern` return -1 when no section can supply the property. Lookups ignore case and never find TABSHEET or the unnamed record. The built-in skin has 53 sections, 69 masks and a 198 by 331 master bitmap. Mask 4 in the rectangles test has a state image size of 4 by 4. A skin that fails to load leaves the previous tables in force. With the checker taking tables explicitly, a later test could run `checkTables` on loaded tables that were never put in force.